The melt host tests are flaky. When the suite runs two tests at a time, melt 7.12 sometimes exits at once with status 0, prints nothing and writes no frames, so the test then fails while checking poses. Under load, melt can also drop frames to keep up with the clock, and the per-frame pose checks then see gaps. Both the filter test and the transition test should reliably produce every frame they expect, and then check all of them. A passing run should mean the plugin is correct, not that the machine happened to be quiet.

Right now both melt tests call RunHost(MOTIVRA_MELT, args) directly and assert that it succeeded. RunHost only reports failure when the process itself fails. A melt run that exits cleanly with status 0 and writes nothing counts as a success. The next failure then comes from ExpectPoses, when it finds no PNGs, and that points to the plugin even though the fault is melt. The consumer also runs in melt's default real-time mode. On a busy machine, with two tests running in parallel, melt drops frames to keep pace with the clock, so some f%03d.png files may be missing or show the wrong time.

These are two separate causes, and I handle each one on its own. Dropped frames are a setting, so I add real_time=0 to the avformat consumer arguments in both tests. Then melt renders every frame regardless of load. The silent early exit is a melt bug that I can't configure away, so a retry is the honest remedy. I'll add a small helper that takes the args and the path of a frame that must exist after a good run, and loops around RunHost. If RunHost fails, I return that failure immediately, because a real error shouldn't be retried and hidden. If the expected frame exists, I return success. Otherwise I try again, at most twice more, three attempts in total. After the last attempt I return that attempt's result, which is still a success, and let ExpectPoses report the missing frames plainly.

For the sentinel I use f001.png, not f000.png, so the check doesn't depend on exactly how the avformat image sequence numbers its first file. Presence of a frame past the first shows melt really ran. I deliberately don't make the helper check every frame, because ExpectPoses already compares all the expected poses in full. Retrying based on the full set would hide real rendering gaps. I should confirm that QFileInfo is already included in this file. I'll also write a comment by the helper explaining why the retry exists, so nobody mistakes it for papering over plugin bugs.

Edge case: a stale f001.png from an earlier attempt can't exist, because a retry only happens after an attempt that left no f001.png. The mixer test builds its args as a named list, so I append real_time=0 there. The filter test passes its args inline. The pose times and profiles stay as they are. The tests themselves pin the behaviour down: with real_time=0, every frame in the timestamp list must match its pose, so any dropped frame still fails loudly.